Today a setup run that is stopped part way, whether by a cancel or by the program being asked to quit, still reports "installed", as if everything it was meant to do got done. A handler that reports an error only through a message, while its own setup call succeeds, also leaves the run looking successful. The caller should get "cancelled" when the run is stopped early, and "failed" whenever a handler showed a failure, even if the run is stopped afterwards. Callers and their exit codes rely on that answer to tell users what really happened.

Right now the manager learns that the application quits by probing. It spins a throwaway event loop and checks whether a zero-delay timer got to fire. That only works inside a running event loop that has been told to exit. So the test has to run the manager through startInsideEventLoop, and it ends up asserting Installed for a run in which handler b never started. The result says nothing about the stop. A failure that a handler reports only through exceptionMessage, while setup() returns true, never reaches the result either.

The manager side is moving to an explicit quit request: ulkRequestQuit and ulkQuitRequested, with ulkResetQuitRequest to clear it. start() then watches stateChange and exceptionMessage for any failure shown during the run, and runHandlers reports Cancelled when it is cut short. The request is process-wide state, so every test that sets it has to clear it. Otherwise a "quits" row leaks into the next test and stops runs that should proceed. I add ulkResetQuitRequest() to cleanup(), next to resetting the locale code.

I considered keeping the event-loop probe and only changing the returned result. That would keep the tests tied to running inside QCoreApplication's loop and to QCoreApplication::exit. It would also keep the odd behaviour that any later event loop returns at once. An explicit request is simpler to test: manager.start() can be called directly and its RunResult compared. The ScriptedHandler's "quits" step probably still calls QCoreApplication::exit, so it needs a look and likely should request the quit instead. The same goes for "complains": I need to make sure the scripted handler has such a step and that it emits an error-type exceptionMessage without failing setup.

For noHandlerStartsOnceStopped I add two columns: failedBefore and the expected result. Without a prior failure, both quitting and cancelling give Cancelled. With a failing component 'f' placed before 'a', the answer stays Failed, because a failure already shown outranks the stop. The StoppedShort exception in start() doesn't concern these rows. The expected handler runs become f then a, and the handler indices shift by one. I check that 'a' is still Ok and 'b' still Unchecked, that isCancelled matches the "cancels" rows, and that the log line about no further handler starting is unchanged for each path. The quit path logs through ulkLogInstance()->error, so its captured line carries the ERROR prefix; the cancel path logs without it.

In start_data I add a row where 'a' succeeds but complains and 'b' succeeds. The run must be Failed, yet both handlers must still run. A message-only failure does not stop the sequence; it only changes the answer. This pins the exceptionMessage watch and shows that an error message counts.

Elsewhere the quit test of the installer handler should switch from QCoreApplication::exit to an immediate quit request, reset it in its cleanup, and call start() directly. The end-to-end run tests may need their expected exit codes and log lines updated for the new cancelled and failed outcomes. Those belong with the other changes and still need a check against the wizard's mapping of results to exit codes.